An IMAP account's session currently accepts any certificate its own TLS handshake presents. It relies on a separate certificate probe having looked at the server beforehand, but that probe's verdict describes a different connection. The certificate should instead be judged on the connection that actually logs in. A certificate the system refuses should pass only when it matches the account's pinned SHA-256 fingerprint ("certificateSha256"). A refusal should be reported as a configuration error that says why. When a session fails before login, the report should still say whether the server was unreachable, silent or untrusted.

Right now `connectSession` gives the IMAP session a `PinnedCertificateProxy` whose `ignoreSslError` returns true unconditionally. The reasoning is that `CertificateProbe` has already approved the server. That probe opens its own connection, though. Whatever certificate the logging-in session then receives is waved through without a look. So the pinning promised by "certificateSha256" holds only for the probe's socket. The probe also costs a full extra connection before every IMAP session.

I want the proxy to do the judging itself. It will take the host, the configured fingerprint and a shared string. `ignoreSslError` will store the result of the shared helper `certificateRefusal` in that string and accept only when the result is empty. The helper compares the chain's leaf SHA-256 with the normalised pin.

The string is a `shared_ptr` because the session owns the proxy through its own smart pointer. The proxy may outlive the connection, so a plain pointer to a member is risky. `connectSession` must clear it before each new session, or an old refusal would leak into a retry.

With the probe out of the way on the IMAP path, the server-side code skips it and starts the session directly. It then needs `failExplained` to run a probe only after a failure, to say why.

The failure paths have to follow that order. In both the connection-lost/failed handler and the job-result handler in `run`, a recorded refusal comes first and fails with `ErrConfiguration` and its text. In `run` the refusal is checked before `done->error()`, since the job error would otherwise hide it. A lost connection while the login is outstanding (probably what `mLogin` marks) goes through `failExplained`, so does a login job error whose code is anything but `ErrLoginFailed`. A wrong password needs no probe; a plain lost connection after login is reported as before. Because `fail` does nothing while an explanation is pending, the session's own later failures cannot pre-empt the probe's verdict.

Tests should pin down these cases:
- A system-trusted certificate logs in without touching the proxy.
- A self-signed certificate matching the pin is accepted.
- A non-matching certificate fails with `ErrConfiguration` and a message naming the host and digest.
- Without a pin, the refusal text omits "not the pinned one".
- A connection dropped before login reports the probe's verdict when the probe finds the server unreachable or untrusted.
- A drop where the probe finds the server trusted still reports `ErrNoConnection` "The connection to … was lost".
- Bad credentials stay `ErrLoginFailed` with no probe run.
- A retry after a refusal starts with a cleared refusal.